The border around the white content area of the About dialog is drawn as a two-pixel sunken panel. It should instead be an etched edge, a one-pixel lowered outer line over a one-pixel raised inner line, so it matches the intended look. The overall border thickness should stay two pixels.

Today `content_P` in `Tabout_F` uses `QFrame::Panel | QFrame::Sunken` with a line width of 2. A sunken Panel draws both of its pixels as one lowered bevel, so the box looks pressed in rather than etched. For an etched look, Qt's Box shape with a Sunken shadow is the right choice: it draws a lowered outer line and a raised inner line. Keeping Panel and only thinning it to one pixel would still give a plain recess. The geometry, the white palette and the auto-filled background stay as they are.

For a Box, frame width is twice `lineWidth` plus `midLineWidth`. So a line width of 1 and a mid-line width of 0 come to two pixels, the same thickness the Panel has now, and the contents rect keeps its size. I set `midLineWidth` to 0 explicitly, even though it is probably the default, so a stray value cannot widen the frame. The test should pin the frame shape as Box, the shadow as Sunken and `frameWidth()` as 2, next to the existing geometry and palette checks.